The designer's data frames never show real data. When the customer list's selected row changes, the design only repaints, so the recipient frames do not show that customer, and there is no way to see which sender will be printed. The frames should show the current customer in the recipient frames, or the sender in use when the paper shows the sender in its main frames, when the layout prints only the sender, or when the label shows senders. They should also update after a file is opened or a new layout is made, so the design on screen matches what will be printed.

Today RefreshRecordData in the designer window only calls RepaintSurface. Nothing puts a record's values into the document's frames. Opening a layout file and InitNewLayout also leave whatever the frames held before. The designer has no notion of a current sender either. The feature is simply missing, so its entry points need to be declared in the designer's header.

I want the frame operations themselves to live in the model layer, in a TRecordMerger declared in FrameMerge.h and built on the designer's Document. The address, layout and label designers can then share it rather than each filling frames in its own way. The window holds the merger, the merge source built from the data module's rows (MergeRows), and the module those rows came from (MergeRowsModule), probably so the source is rebuilt only when the module changes. A protected PreparedMerger hands the merger to callers with the customer list, rows, folders and undo list of that moment, or returns nullptr when there is no data module. Callers then just skip the work. I keep the twins thin: TLabelForm overrides the now virtual LoadSenderData, and the layout form gets LoadSenderToMainFrames; both simply ask PreparedMerger.

The public surface is as follows. LoadCustomerData takes a RecNo, with -1 meaning the customer list's current row, and it lets database errors reach the caller rather than hiding them. ReloadRecordData applies the reload rule: it goes by the paper and print target, or by the label's data source. SenderRecNo and SetSenderRecNo forward to the merger, where 0 means the default sender. RefreshRecordData moves out of the window's main source file, and its new body must keep the sender cases untouched. Merger{Document} relies on Document being declared earlier in the class than Merger, which I still need to check. The header also needs a forward declaration of TDMQVDiner. Switching frame sets now goes through SetSplitFrames, and loading and new-layout paths call ReloadRecordData.

Tests should pin down the following. A row change fills the recipient frames but leaves the frames alone when the sender is shown. RecNo -1 follows the current row. Having no data module is a no-op. The label designer fills all of its data frames. The chosen sender number survives until it is changed.